Some lines in the fuzzing harness sources run past the project's column limit and do not match the formatter's layout. Other files also have unsorted includes or hand-wrapped lists. The sources should match what the formatter produces, so that later diffs carry only real changes.

In this file two statements run past the line limit. One is the fail call in check_line_reader that reports when the count of read errors differs from expected.errors. The other is the declaration in check_profile that picks the last result's "message" string, or an empty string. Both work correctly. They are only too wide. I am breaking each one where the formatter would break it. The fail call moves onto its own line under the if. The initializer of expected moves to a continuation line. Nothing about the conditions, messages or control flow changes.

The same formatting pass touches the sibling harnesses. It re-packs a constexpr counters table and the left_out set, joins a regex condition that now fits on one line, sorts cstdio before cstdlib, and drops a memory include there. That dropped include probably needs a check that nothing still relies on it. No new test is needed. The fuzzers should still build and behave as before, and running the formatter again should leave the files unchanged.